Every call of a DefineFunction2 function sets up a full 256-slot register file, even when the body declares only a few registers. That is costly for small, frequently called functions. Calls should stay cheap while still allowing any register up to 255 to be stored and read.

Right now executeFunction assigns max(registerCount, 1) + 1 slots for a Function2 body and then resizes to 256 when that is smaller. Bodies may touch any register up to 255 whatever they declare, so the 256-slot padding exists to keep those stores from being dropped. It means building 256 Values on every call. Frames for other bodies start with 4 registers, and storeRegister, the catch-to-register path and preload simply skip any index at or past registers.size().

I'll keep the vector at its declared size and add a per-frame limit: 4 by default, 256 for Function2. A frame helper grows the vector on the first store to a register below the limit and returns null at or past it, so out-of-range stores are still ignored. Every store site must go through it, including the parameter-register writes in executeFunction, which index directly today. Since those indexes are uint8_t, they always fall under 256 there. Register reads still need a look: they must treat an index past size() as undefined. Tests should cover a store to a high register beyond the declared count followed by a read, a read of a register never stored that yields undefined, and non-Function2 frames still ignoring stores at index 4 and above.